A Flash page's loads through the route have no end in time. Every step of an exchange may wait up to 30 seconds, but a load as a whole is unbounded. A server that sends a byte now and then keeps one read going for ages, holding a thread and part of the shared byte budget. A load also runs on after its page has gone. I want each load to have one overall time across all its exchanges, to stop once its page is gone, and to report which of the two ended it. Bytes it held should be freed straight away.

Today every WinHTTP step in this file uses one fixed kTimeoutMs of 30000. That limit applies per step, so nothing caps the sum. The body loop calls WinHttpReadData for a whole 64 KiB chunk. Its comment-worthy problem is that such a read can wait for the full chunk, so a trickling server keeps it going as long as bytes keep coming. When a step fails, fetchOnce just returns the answer with its default outcome. A load cut off by time therefore looks the same as an unreachable server, and a read that fails partway keeps its partial body and its share of held bytes until the answer is destroyed.

Lowering the constant is not enough. A load here is several exchanges: the confirming movie check, the policy fetch and the data fetch. Only a clock that starts when the load starts can bound them all together. So the request carries an optional clock holding the start tick, the route limits and a pointer to an atomic flag that the view's thread sets when the page goes. Before each step, I check the clock. If the page is gone, the outcome is PageGone. Otherwise the wait is whatever flashloads::nextWait gives for the elapsed time. That is probably the lesser of the idle limit and what remains of the whole load, and zero means Expired. That wait goes into WinHttpSetTimeouts, so no single step can outlast the load. With no clock the old behaviour holds: the idle limit, which is probably still 30 seconds, as the header comment says. The fallback constant now comes from RouteLimits().idle so there is only one source for it.

For trickling servers, the loop first calls WinHttpQueryDataAvailable and then reads only min(available, chunk size). Each read returns as soon as some data is there, and the clock is checked again before the next one. If nothing is available, read stays 0 and the loop ends as it does at end of body. When a step fails, failedStep checks the clock before blaming the server. A WinHTTP timeout caused by the shortened wait should be reported as Expired, and a page that went during the step as PageGone, not Unreachable. When the load ends partway through a body, I swap out the body string and release the held bytes at once, so other loads can use the budget.

The byte budget also moves out of this file. The local heldBytes/mostHeld atomics and their compare-exchange loop are replaced by flashloads::routeBytes() with take, giveBack and most. That keeps the limit and the high-water mark in shared bounds code rather than tied to win32. mostBodyBytesHeld keeps its meaning for tests.

Other files must change with this. The header gains the clock type and the two new outcomes. The movie-load code passes the clock to the confirm, policy and data fetches and turns Expired and PageGone into their own refusal texts. It must also stop caching a policy when the fetch ended for those reasons, so the server is asked again next time. The pending-load code owns the clock and the ended flag and refuses a load whose page is already gone before it starts.

One limit remains: a step already blocked in WinHTTP notices that its page has gone only when its wait ends. The wait is bounded, so that delay is bounded too. Tests should cover several cases. A server that trickles bytes should yield Expired at about the load's total time, not later. Setting the ended flag should make the next step report PageGone. Held bytes should return to zero after a load ends mid-body. Without a clock, a fetch should behave as before. A genuine connection failure should still report Unreachable.